Fallible operations across the codebase spell their return type out longhand as base::Result<..., KestraneError>. Some files also add local aliases such as CommandOutcome and AckOutcome. Every signature repeats the error type, and the aliases hide what a value really is. Signatures should name a single project-wide result type whose error is fixed to KestraneError, so they read uniformly and stay short.

This header declares the transport's message routing. It includes base/result.hpp and defines CommandOutcome as base::Result<base::json::Value, KestraneError>. PendingCommand's reply sender carries that alias, and route_message and route_materialized_message both return base::Result<void, KestraneError>. The error type is always KestraneError, so the second template argument is noise. The alias saves typing in this file, the transport source and the router test, and the transport source also declares a private AckOutcome for the same reason. I will switch to model::Result<T> by including model/result.hpp, which probably binds the error to KestraneError.

I am dropping CommandOutcome rather than redefining it over the new type. With it gone, the reply type reads directly as model::Result<base::json::Value>, matching the transport's OutboundCommand and the router test, and there is no per-file alias vocabulary left. The error header cannot include the full result header, because that depends on KestraneError, so it needs a forward-declaring header instead. The implementation signatures, send_wire, close_wire, main_loop, run_transport, JoinOutcome and ErrorCode::parse all change to match. base::err should still convert into model::Result; that needs a check. The existing router tests should keep compiling and passing, covering reply slots and route results.